A convert run can work on several files at once, but Ctrl-C has only been checked for a run that handles one file at a time. With several jobs, a Ctrl-C should let every file already being converted finish properly, start no further file, and end with the usual abort lines and exit code 130. The summary should count each finished file. The status shown while workers run should also follow the file the progress is waiting for, not whichever worker spoke last. Tests that depend on files being handled one after another should still hold.

Right now, when a run uses several workers, the run object itself is the IWorkHost every worker talks to. It holds a plain FQueue pointer so that, while workers run, what they ask of the front end goes through the queue. The queue keeps a single optional FStatus holding the newest text any worker set. TakeFinished wakes whenever that is set, and TakeStatusText hands it out once. With two encoders running, the status line jumps to whichever file spoke last. That is not the file whose result the progress is waiting on.

I want each worker to have its own small host object, a TWorkerHost, that knows the index of the file it is on. CreateTemporaryFile, RecordReplacement and StopRequested are passed on to the run. SetStatusText goes to the queue with that index, and PollEvents does nothing because the run's thread handles events. The queue then keeps statuses in a map by index plus a changed flag. TakeStatusText returns the status of the lowest index still being worked on, which is the file the in-order progress waits for. TakeFinished erases a file's status when its outcome is collected, so a finished file stops being shown. I prefer this to keeping a shared pointer on the run because the run's own IWorkHost methods then serve only the single-job case on the run's thread, and the comment can say exactly that. I also add FStoppedCount, reset at the start of ProcessFiles, for files that a stop-at-once leaves unfinished. That lets the summary tell them apart from files that really finished.

For Ctrl-C, the behaviour I need is the same as with one job, only wider. StopRequested must stop workers from taking a new file, but it must not cut off an encoder already running. Every file in hand then finishes and prints its "Done:" line in index order, before "Aborted!". The count in "Conversion aborted after files: N of 3" equals the number of files in hand.

The existing Ctrl-C test becomes a loop over jobs 1 and 2, each with a fresh music folder and three 2-second tones. The same slow wrapper script sleeps before running lame. After "Total FoundFiles" appears, the test waits 500 ms so that both encoders for jobs 2 are running, then sends SIGINT. The expected lines are built as "Done:" for 1..jobs, then "Aborted!", then the count equal to jobs. Exit code must be 130. The old check that 2.mp3.bak is absent no longer holds for two jobs, since 2.mp3 is legitimately converted. So I check 3.mp3.bak instead, which must not exist in either case.

Several tests assume files are handled strictly one after another. With more workers possibly the default, they need pinning. SigtermSighupOrASecondCtrlCStopTheEncoderAtOnce waits for a fixed pair of pids from one encoder, so it gets "--jobs", "1". The form tests that watch "Converting: 1.mp3" and step through each file set the jobs spin box to 1 for the same reason.

One edge case is a Ctrl-C arriving before a second worker has picked up its file. The 500 ms pause and 2-second sleep should make that unlikely, but the test timing is the thing to watch if it turns flaky. I also still need to look at how RunJobs reports a stop-at-once through the value now called `cut`, and how FStoppedCount feeds the summary.